On very small paper such as A8, the printout's margins and its thumbnail-sheet title keep their designed sizes. They take most of the page, so the cells are squeezed, or a cell of the least size cannot fit at all. The margins, the title, its rule and its font should shrink together so that at least one readable cell and its caption fit on the page. Larger paper should look exactly as it does now.

Today BeginThumbnailSheet hard-codes margins of 150 and TitleHeight 200. StartThumbnailPages puts the title at y 130 and the rule at y 250 in fixed units. It clamps the cell room up to kMinCell, which can overflow the page when the frame eats everything, because the floor ignores what is actually left. I want a single scale factor for the frame, worked out from what a page must still hold: one kMinCell cell plus a caption down, and one kMinCell cell across. It is clamped to at most 1, so normal paper keeps its designed frame. The margins and title height are rounded down after scaling, so the room left is never less than the scale was computed for. Once the frame has given way, the room floor can drop to 1 instead of kMinCell.

The header gains named constants for the designed frame (kMargin, kTitleHeight, kTitleTop, kRuleTop, kTitlePoints) and a public FrameScale field. It also gets a private helper that both BeginSingles (no title) and BeginThumbnailSheet call. The title then needs a real rect spanning the grid width and a point size scaled by FrameScale. An edge case is paper smaller than a cell, where the scale clamps to 0 and the title height must stay at least 1. Tests should pin down that A4 keeps scale 1 and margins of 150, that on A8 a cell plus its caption fits within the page, and that the rule and title follow the scale.